The "Cut" button on the main window does nothing: nothing runs the conversion of the rows in the job list. Pressing it should convert every row using the chosen output settings and tags, with busy status shown while it works. While a run is active, "Add Files ...", "Add Folder ...", "Delete" and "Delete All" must be ignored, because the running jobs share the engine objects and refer to rows by position. Closing the window mid-run must not leave a half-written output file behind.

Right now connectHandlers wires Command1, StyleButton3 and StyleButton4 straight to JobList slots with plain connect calls. StyleButton2 pops up the "kkk" menu, and onMenuItem passes the chosen item to jobList_.runFolderMenuItem. Command3 has no handler at all, so "Cut" is dead. Label1_Click just calls endProcess(0). Nothing here knows whether a run is in progress, because no run exists yet.

I'm adding a JobDriver member, jobDriver_, built from engine_ and the form itself. Form1 privately implements RunHost, so the driver reads the format, bitrate, folder and tags through those overrides and reports busy or idle back to the window. Command3_Click forwards to the driver. A run serves the event loop while it works, so clicks still arrive during a run, and that is the real hazard. If rows are added or deleted mid-run, the positions the driver is using go stale, and the engine objects get used from two places at once. So every list-changing entry point has to check jobDriver_.running() first. I route the three JobList slots through a small unlessRunning helper that takes a member pointer, rather than duplicating the check in each lambda or putting it inside JobList. JobList doesn't own the driver, so the check belongs on the form. Moving these to connectHandler also gives them named handlers like the other controls have.

There are two edge cases beyond the obvious buttons. The folder popup could be opened before a run starts and an item picked after it starts, so onMenuItem needs its own guard, separate from the one on StyleButton2. Label1_Click kills the process outright, and an active run would leave an unfinished output. It should call jobDriver_.abandon() before endProcess. A repeated "Cut" during a run should also do nothing; that is probably handled inside JobDriver, but I still need to check it. Elsewhere, main has to register the message-box object, since the run's messages come from it and the program serves it itself.

Tests should pin down that Command3 starts a run over every row. While running() is true, Command1, StyleButton2, StyleButton3, StyleButton4 and a menu item must leave the job list unchanged. Closing via Label1 mid-run should leave no partial output.